The engine's "go" handling misbehaves in several cases. After a rejected "position" command, "go" still searches the previous game's position and answers with a move from the wrong game. A search stopped before it finds a move answers "bestmove null", even when legal moves exist. A new "go" while an ordinary or infinite search is still running is either held up until that search ends or never served at all. When input ends, a running search is neither finished nor reported. Wanted: a clear reply when there is no valid position, a legal move whenever one exists, and a clean end of the session.

Today `start_pending_search` starts from `game_record->pos` without asking whether the last "position" command was accepted. It checks the book against `undo_count`. `report_search_result` prints whatever is in `best_line[1]`, and that is null when the search stopped before completing an iteration. In `main_loop_pass`, only a pondering search (state 2) is dropped when a new `search_command` arrives. Any other running search keeps going until its own limits end it. The reporting condition tests `!search_state.infinite`. An infinite search that finishes while a new "go" waits is therefore never reported, its state never returns to 0, and the new search probably never starts. Nothing in the loop reacts to the end of input.

For the invalid position I rely on the `position_valid` flag that the "position" handler now clears on a refused FEN. If it is clear, I send "no valid position: send a position command first", with the "info string " prefix under protocol 1. I set the stop to `STOP_NO_MOVES`, clear `search_command` and return, so no search runs. For the null answer I compute a `fallback_move` with `first_legal_move` at search start and put it into `best_line[1]` at report time when nothing better exists. I clear `best_line[2]` so no stale ponder move follows it. When `halfmove_clock` is above 100 I leave the fallback null, because past the fifty-move mark no move should be named. Depth limits are now signed 8-bit values. Depth 0 means the quiescence score, so under protocol 1 I print "info depth 0 score cp" when the score is above -10000. A negative depth yields only the fallback move. A book move clears `quiescence_only`, so no depth-0 line follows it.

For overlapping searches I considered widening the existing ponder-only check. That still would not abort an ordinary search. Instead, a small routine sets `stop` to `STOP_ABORT` only while it is still `STOP_RUN`, so an existing stop reason is kept. It then waits for the threads to go idle. A pondering or infinite search is dropped: its "go" is answered only by "stop" or "ponderhit", and the next "stop" belongs to the new search. An ordinary search is reported, because its "go" is owed a bestmove. The check for infinite has to use a value taken when that search started, which I call `report_on_stop`. The new "go" has probably already rewritten `infinite` by the time the old search is settled. The final reporting condition uses the same flag.

At end of input I wait until the queue is empty and no search command is pending. Then I turn off self-play. A pondering search, a state-3 search, or one that only "stop" would end is stopped through `stop_search_for_report` so it still reports. A search with limits runs to its end, and the engine quits once the state is 0. The call sits right after the `quit` check that follows `process_input`, followed by a second check of `quit`.

Elsewhere, the book test uses `game_ply()`, because the game record now drops its oldest plies and `undo_count` alone undercounts long games. The console "depth" command has to accept negative values, and the "position" handler has to maintain `position_valid`.

Tests should check these cases. "go" after a refused FEN prints "no valid position". "go depth -4" stores -4 and "go depth -300" stores -128. "go depth 0" prints a depth-0 score line. A search stopped immediately answers with a legal move, not "null". A second "go" during an ordinary search reports the first one, while one during an infinite search does not. Closing the input reports the running search and quits.